SEND on the control line accepts characters without limit. A client that sends faster than the monitored line can carry makes the queue of waiting characters grow without bound. Once 64K characters are waiting, SEND should be refused with "NG busy", and the usage text should say so.

Today the SEND branch of UnitServer::control checks only that a pacer exists. It then hands the events to pacer_->inject, so the injected queue grows for as long as the client keeps sending. I will give Pacer a read-only count of injected events not yet sent. Before injecting, the server compares that count plus the new command's bytes against a 64K cap and answers "NG busy" when the sum would exceed it. This compares events with characters, so it probably relies on one event per character, and I need to confirm that. The check belongs in the server, where the reply text lives. The pacer keeps its current job of only scheduling. The usage text for SEND also gets a line about the limit.

The test sends SEND commands of kMaxSend characters each until one is refused. It should see 64 accepted and then "NG busy". That works because a sum exactly at the cap still passes, and the line drains little during the loop. The loop is capped at 101 asks. At present, ask in the test client waits out its whole 5 or 50 ms timeout on every call, so about 65 asks would be slow. It should instead return once the buffer holds as many newlines as the expected reply count, which is probably the `count` it already has.